The test suite checks the same behaviour in several places. The test for the history lines that an import and a BOM taking write also runs failure cases, and those cases repeat rollback checks that other tests already make. The suite should keep a single owner for each concern, so that it is faster to read and to run. This test should check only the lines of a successful operation, and it should point to where the failure cases live.

At present the data function of righeDelleOperazioni has two extra rows, "import fails" and "BOM taking fails", each with an empty list of expected lines. The test body branches on attese.isEmpty(). For those rows it sets fileGuasto to 1, expects the operation to return false, compares a snapshot of the folder taken before, and checks that component 1 still has quantity 10. For the success rows it sets fileGuasto to -1. The rollback after a failed save belongs to tst_importa and tst_distinta, so these two rows duplicate that coverage and also make the body harder to follow with the branch.

I am dropping the two failure rows and the branch. The body then simply runs the operation with a default GuastoScrittura and verifies that it succeeds. I am assuming a default GuastoScrittura injects no fault, which the old -1 setting for the success rows suggests. I still need to confirm that. After the change, the test pins down only the exact text of each line, one per component for a BOM taking, and that the program's own reader reads those lines back. The comment above the data function now says where the failure cases are covered. This matches the similar trimming in the pieces, journal and record tests. I also need to check that Istantanea is still used somewhere in this file before leaving its include, and that the failure tests in the files the comment names really cover an import and a BOM taking.